When a print job goes wrong partway, for example the printer will not take a new page, whatever was already painted still reaches the real printer, so people get half a document they never meant to print. The print server's answer to a job is also lost or read unreliably, so a refused job can look as if it printed. A job that fails must never reach the printer. When the server turns a whole job down, its own reason should be shown. A printer removed in the meantime should be reported as missing, not as a vague system error.

Today `openPrinter` hands back a `QPrinter` bound straight to the native printer, after checking that Qt really gave us that printer and not its default or a PDF file. Qt spools to that device, and when the painter ends it sends whatever was painted to the server, even for a job we already counted as failed, and it throws the server's reply away. `jobRefusal` then tries to recover that reply through `cupsLastError`, trusting libcups to still hold it for this thread. That is fragile, and it cannot stop a broken job, because by then the job has already been sent.

So I keep the native `QPrinter` only as a probe and as the source of settings. The device I return paints a PDF at the native resolution, page layout and colour mode, so the layout still measures the way the real printer would. We send the file ourselves only once the job is complete. The new override takes the printer name, the PDF path and a title and calls `cupsPrintFile2`. A job id above zero means the job was accepted. Otherwise `cupsLastError` is read right after our own request, so it really is this job's answer. I'm not keeping Qt's native device and trying to cancel its spool on failure. Qt offers no clean hook for that, and it would still hide the server's answer.

On failure the answer is Refused, with `cupsLastErrorString` as the reason only when the status is above `IPP_STATUS_OK_EVENTS_COMPLETE`. For a printer that was removed, libcups may give only a system error. So on an internal or not-found status I look the destination up again, and if it is gone I answer PrinterGone with no text. The caller words that case, so this file no longer needs `printerMissingText` or the Printer.h include. The old fallback sentence goes away here as well. A Refused answer with an empty reason has to be worded by the caller, which I still need to check. The file name goes through `QFile::encodeName`.

The interface and the fake print system change along with this. `PainterPrinter` sets the output file inside its spool folder, ends the painter, and removes a partial file instead of submitting it. Tests should pin down four things. A device whose `newPage` fails submits nothing. A rejecting printer surfaces the server's own reason. A printer removed before submission ends as printer-missing. Against a private cupsd, the bytes the printer receives are exactly the PDF we painted.